The reader that splits a file into lines carries its own copy of the rule for decoding a line: try UTF-8, and if that fails read the bytes as Windows-1252. The settings store has its own copy of the same rule. The reader also uses a hand-written scan for unpaired surrogates in UTF-16 input. Two copies of one rule can drift apart, so the top-ten file and the settings could end up reading the same bytes differently. Both should follow one shared rule. What each reader accepts or rejects, and the text it yields, should stay exactly as it is.

Today DecodeLines handles input in two ways. For a UTF-16LE file (one starting with FF FE) it rejects the text when the decoder reports an error, when the byte count is odd, or when HasLoneSurrogate finds a surrogate with no partner. The decoder lets such a surrogate through, and written back as UTF-8 it would turn into another character. For every other file it keeps one stateless UTF-8 decoder with ConvertInitialBom set and resets it before each line outside Ansi mode. A line that fails UTF-8 goes through FromWindows1252, and in Ansi mode every line does. The settings store's DecodeText does the same per-value decode and the same fallback, and keeps a leading U+FEFF as part of the value rather than dropping it as a mark.

I plan to move DecodeText into posixfile, next to FromWindows1252, so that both readers call it. The settings store then only needs a using-declaration, and DecodeLines shrinks to one loop that picks FromWindows1252 in Ansi mode and posixfile::DecodeText otherwise. I could have kept the decoder here and only shared the fallback, but then the flags, Stateless and ConvertInitialBom, would still live in two places, and those are the part most likely to drift. For the surrogate test, QString::isValidUtf16 already rejects unpaired surrogates, so the hand-written loop can go. The comment explaining why the check exists stays with the check. QStringDecoder is still needed here for the UTF-16 branch, and PosixFile.h has to declare the new function.

Tests should pin down several cases. A UTF-8 line starting with EF BB BF keeps its U+FEFF. A line with invalid UTF-8 comes out as Windows-1252 while its neighbours stay UTF-8. Ansi mode ignores valid UTF-8. On the UTF-16LE side, a trailing lone high surrogate, a lone low surrogate, and an odd byte count are each rejected with "not UTF-16 text", and a proper surrogate pair is accepted.